The literal-run end search in the format code is about to get a word-at-a-time path on some builds. The existing tests check only a fixed table of strings. They need coverage that catches a wrong answer from that path at any alignment, for any run length, and next to bytes a word test might mistake for '%' or NUL.

Right now ansi_literal_run_end hands the rest of the run to strchrnul where glibc and _GNU_SOURCE are defined. On GCC builds that lack glibc-with-SSE2, such as i386, it will instead read aligned machine words and test each one for '%' or NUL using the subtraction-borrow trick. That trick can go wrong in a few places. The byte-wise prologue that runs up to alignment can mishandle the stop. __builtin_ctzl can pick out the wrong byte. A byte that differs from '%' by one bit, or a byte with its high bit set, can produce false hits or hide the real one. The LiteralRunEnds table has no byte patterns aimed at any of this.

So I'm writing an exhaustive test over a 16-byte-aligned buffer. It covers every start offset from 0 to 7, every length from 1 to 48 (which spans several words), both stops ('%' and NUL), and a filler cycled from near-stop bytes: 'a', 0x24, 0x26, 0x01, 0x80, 0xA5, 0xFF, 0x7F. Each filler shift is tried, so every near-stop byte lands next to the stop. A '%' placed after the stop checks that the search doesn't run past the first hit. The run's first byte is never examined anyway, and 'a' in that position is harmless.